Several UI tests each keep their own loop that counts how many lines the simulated board received with a given prefix, such as "RS16" or "AD". These copies are identical. The shared test helpers should offer this count once, so the tests stay short and cannot drift apart.

Today one test file has a file-local `countOf` in an anonymous namespace, and the `Bench` struct in another test has its own `count` method. Both walk a QStringList and add one for each line that `startsWith` the prefix. The shared helper file already holds `waitUntil`, `typeText` and `pressDisconnect`, declared in its header in `krv::test`. So I'm adding `linesStartingWith(lines, prefix)` next to `typeText`. It uses `std::ranges::count_if` with a lambda calling `startsWith`, which needs `<algorithm>`, and casts the result to int because the callers compare it against small ints. The header gets a one-line comment for it.

The callers then change. The disconnect test drops `countOf` and adds a using-declaration for the new helper. `Bench::count` stays as a thin wrapper, so its call sites don't move. The behaviour should be identical: prefix match only, and an empty list gives zero. Since this is pure test plumbing, the existing waits on "RS16" ≥ 3 and "AD" ≥ 2 are what keep it honest.